Which session outcomes finish a program or verify run is decided separately in several places. CSessionDriver::Follow keeps its own list of finishing outcomes, the window has its own, and the command line maps them to exit codes. If one list changes, the others can quietly disagree and a run may hang or stop early. Follow should take the set of finishing outcomes from the session's one shared definition, and its behaviour should stay the same.

Follow now switches on each outcome. Verified, VerifyFailed, ProgramFailed, NoResponse and DeviceGone return a RunEnd. Verified in a Program run with start_application() set first enters Phase::Start and waits for WaitStartSent(kStartSentWait). The session header is getting a constexpr EndsRun(SessionOutcome) that names exactly those five outcomes as the end of a run, and the window can use it too. So I'll test EndsRun right after OnNotice and build the RunEnd there. The Verified/Program/start_application case moves in intact. Every other terminal outcome returns as it is. The remaining switch keeps Connected (which ends a Version goal), Programming and Verifying, and a default covers None plus the terminal cases it can no longer reach.

The catch is that default silences the compiler's warning about unhandled enum values in this switch. That is acceptable, because EndsRun's own switch lists every enumerator and will still warn. Tests should cover each terminal outcome ending Follow with that outcome. Verified in a Verify run must not enter Phase::Start. Verified in a Program run with start_application() set must report start_sent. Connected must still end a Version run.